A batch render writes each result with the current time in its history, so two runs never give the same bytes. The test comparing batch output with single renders therefore depends on timing. Results should be reproducible byte for byte when the reproducible-builds time convention is set.

Right now NowUtc reads std::time and stamps that into each result's history. The batch test renders every picture alone and then all of them together, and compares the outputs. When the two runs fall in different seconds, the stamps differ and the test fails for no real reason. Faking the clock inside the library would be heavy. The reproducible-builds convention, SOURCE_DATE_EPOCH in seconds, already exists for exactly this case, and it also helps users who render on several machines. So NowUtc should honour it, but only when it parses fully as a non-negative integer below the year 10000. Otherwise it should fall back to the clock.

In the test I set SOURCE_DATE_EPOCH to a fixed value before the runs, which needs cstdlib for setenv, and I unset it at the end. One catch: if an EXPECT fails earlier, the function still reaches unsetenv, because EXPECTs do not return. An ASSERT in between would skip it, though, so that is worth a check. The test should pin down that the alone and batch outputs match byte for byte.